When a thread that is already attached to the machine calls AttachCurrentThread again while another attached thread is destroying the machine, what happens is not pinned down and may go wrong. The repeat attach should either succeed, giving a fresh env, or be refused. After a refusal the thread must still be attached, bound to its most recent env, able to make JNI calls, and able to detach cleanly. DestroyJavaVM must not return until every such thread has detached. Without this, an env can be lost or destruction can end too early.

Two cases are already covered. A refused attach of an attached thread keeps its first env and is waited for. Host threads attaching and detaching in a loop during destroy either become threads the destroyer waits for or get refused. Missing is the mixed case: several threads that are already attached keep re-attaching without pause while an attached caller runs DestroyJavaVM. Each successful re-attach hands out a new env, and the replaced one is freed by the host through host->HeapFree. The refusal has to land after some number of successful swaps. Only then can we check that the thread's VMThread::Current()->GetEnv() and host->GetCurrentEnv() both still point at the latest env, not at one already freed or at an earlier one.

I want a test in EndingTest that runs eight rounds, because the interleaving is timing-dependent. Each round has three attachers. Each one attaches once, bumps a counter, then loops re-attaching until it is refused. After the refusal it checks its binding, calls FindClass on java/lang/Object through its current env, and checks that a flag set after DestroyJavaVM returns is still false. Then it detaches. The main thread waits outside the machine with WhileOutside until all three have attached, calls DestroyJavaVM, and expects 0.

Edge cases: an attacher whose first attach is refused just returns and is not counted. But the main thread waits for the count to reach three, and destroy starts only after that, so in practice all three first attaches succeed. Freeing the replaced env only after the next attach succeeds keeps the live env valid. Whether the destroy path actually behaves this way still needs a look. The sibling test about collections parking re-attaches suggests the re-attach path is being touched.